The real-clock frame handler and the scripted-run slice each carry their own copy of the same per-frame bookkeeping. Each reads the frame clock and updates the fps readout, and after the battle advances each sets the replay status line and the view blend and announces the screen. The two copies can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Today runFrame advances frameClock by clockSeconds(), returns early when the tick has no step, and otherwise pushes the fps to the view when fpsDue. It then advances battleLoop by frame.dt and sets the playback overlay line when a playback exists. It sets the view blend from battleLoop.blend() and calls announce. runScriptSlice repeats the clock read and fps update inside its battleRuns branch, but it calls battleLoop.step and forces the blend to 0.0f, because a picture at a tick shows that tick. So the surrounding work is identical and only the middle differs. That duplication is the problem. A later tweak to the overlay or the announcement could land in one path and not the other.

My plan is to split the shared work into two helpers rather than one. The first reads the clock, updates fps and returns the tick. The second takes a blend value and does the overlay line, the blend and announce. A single helper taking a flag would blur the different advance calls, and it would need the step test. The step test stays in runFrame, so the script path still ignores frame.step, exactly as it does today. The fps update now happens before the early return, so the order changes. The script path discards the returned tick, which matches its current use. Behaviour should be identical except that runFrame now updates the fps even on a tick with no step. Any existing scripted-run checks of overlay text and blend 0 should still pass, and a test could assert that the fps updates in both modes.